The rule index keeps its own copy of a syllable trie. It has a root-child array, a pair table of edges and a FindEdge helper, and the check automaton walks those raw tables too. A general trie type already exists, so this is duplicated logic that has to stay in step by hand. The rule index and the automaton should build and walk the phrase trie through that shared type, with the same results, and building should be no slower.

Today CRuleIndex::Build fills m_rootChild and m_edges by hand. For each phrase syllable it looks up the child, mints a node number when there is none, and records the new edge either in the root array or in the pair table. FindPhrases then chooses between rootChild and FindEdge depending on whether the node is 0, and FirstSyllableAt reads rootChild alone. CCheckAutomaton::Advance does the same through the rootChild and edges fields of PhraseTrie, and BuildClasses reads rootChild alone. I want all of these to go through a single CTrie, m_phraseTrie. Build uses Start, Add and Freeze. The lookups use RootChild and a new ChildBelowWidth. Every syllable id is below syllableCount, which is the root width, so a walk step can skip the width test that Child makes. The index never walks child lists, so I'm adding a mode to CTrie that keeps no lists, which keeps the build cost close to the hand-rolled version. I'm also moving Add's lookup inline.

There are a few knock-on changes. FindEdge goes away. Reset releases m_phraseTrie. The node count now comes from m_phraseTrie.Size() after Freeze. BuildAutomaton takes syllableCount from m_syllableById, because m_rootChild no longer exists. PhraseTrie passes the CTrie as `shape`. Add can now fail, so Build must return false on -1. Node numbering has to stay in creation order, because m_nodeEnds and hasChildren are indexed by node. Tests should pin down that the same phrases are found as before, including phrases that share a prefix and single-syllable phrases that start at the root, and that a failed allocation during Build is reported as false.